Whenever the note store changes, the tab strip tears down and remakes every tab. This happens on each typed character too. An in-progress tab drag loses the widget that owns it, and an open rename field loses its text and focus. Tabs should survive store changes and update in place, so that typing, dragging and renaming work together.

Today the strip keeps a plain QList of tab widgets, and rebuild() recreates all of them. Each TabView is built for a fixed active state, and it builds either a title label or a rename field at construction. The store emits notesChanged for every text edit, including external ones. So typing rebuilds the row. Any structural change during a drag deletes the dragged tab's widget, and that widget hosts the drag. Any change during a rename throws away the field with its draft and focus. I will key the tabs by note id in a QHash and replace rebuild() with sync(). sync() creates tabs only for new notes, deletes tabs only for removed notes, reorders the existing widgets in the layout, and updates each tab's title and active state in place. A private showTitleOf helps with that. TabView then always owns a label, and a close button it shows or hides unless it is the scratch tab.

Text edits should stop triggering any of this. The store gets a separate noteTextChanged signal. Still, a title that comes from the text has to refresh, probably through that signal. The test must keep the QPointer identity of the scratch tab through typing, and of the dragged tab through typing and two dragEntered calls. It must also keep the rename field's text and focus while another note's text changes, a note is created, and the active tab switches. The close-button checks also need to move from "not present" to "hidden".